The distributor result row has two separate places that know which slot holds which field of a steam solution. One is the template copy that fills a solution record from its slots. The other is the GetRisQVEN fetch that lays that record out as a row. Each keeps its own hand-written list of slot-to-field pairs, so the two can drift apart without anyone noticing. I want one mapping that both sides follow, and a test that proves a value placed in any field slot comes back in the same row slot.

Right now CopySlotsToQVENModels spells out every slot by hand, with TextField and NumberField overloads for char arrays, double, short and int, and takes care of the truncation for the integer fields. The fetch side builds its row from a separate sequence of its own. Nothing ties slot k on the copy side to slot k on the fetch side. A field added in one place and forgotten in the other, or two neighbouring indices swapped, would go unnoticed.

My plan is to put a single table of QvenRowField entries (slot, kind, field accessor) in the fetch code and have both sides walk it. The copy becomes one CopySlot that dispatches on the field reference. A text slot goes into a char span. Numbers go into double, int or short, with int and short truncated toward zero. A slot that is empty or holds the other kind still leaves the cleared field untouched.

I considered keeping both lists and only adding a cross-check. That would still leave two tables to edit, so I prefer one shared table. The test should loop over QvenRowFields() and fill every slot with a value unique to that slot: text "T"+slot, or the number 1000+slot. It should then copy into a cleared QVENModels, fetch one row, and check each slot by kind. Text comes back as the same string, Small as VT_I2 with the value, and other numbers as VT_R8. The Rounded2 kind probably still needs a look, because 1000+slot is whole and should survive rounding to two places anyway. Any other place that fetches this row needs to include the new header.